When a slideshow is named after a folder, cutting the name to 15 characters can leave blanks at the end, which then show up in the video file name ("Summer holiday .mpg") or before the "+" signs added on a clash. Trailing blanks should be dropped. A name that is nothing but blanks should fall back to the usual next default slideshow name.

Right now AddSlideshowNamedAfter takes SlideshowProject::CutName(requested) as the base and uses it unchanged. "Summer holiday in Greece" cut to 15 characters ends in a blank, so the slideshow is named "Summer holiday ", and the blank ends up before the video's extension. The clash loop has the same problem. It keeps as many characters as fit and appends the "+" signs, so a kept part ending in a blank gives "ABCDEFGHIJKLM +". An input of only blanks becomes a name of only blanks.

I will strip trailing blanks from the base right after the cut. If the base is then empty, I will use project.NextSlideshowName(). I will also strip trailing blanks from the kept part before appending the "+" signs. The name may then end up shorter than 15 characters, and that is fine. The header comment needs to describe this. The tests should cover "Summer holiday in Greece" giving "Summer holiday" and then "Summer holiday+", "ABCDEFGHIJKLM O" clashing to "ABCDEFGHIJKLM+", and "   " giving the next default name.